When a button pressed on the image view never gets its release there, the view still treats it as held and the application is never told it was let go. This happens when a modal box opens mid-drag (for example Ctrl+S during a stroke), when the view is disabled, or when the platform drops a release. The stroke never ends, and later moves with no button down keep painting. Each such button should get a mouse-up as a release outside the view, with no click. After that, the view should stop following the pointer.

Right now the view keeps `m_held`, the buttons pressed on it and still down. The only repair for a lost release is in `mousePressEvent`, which masks `m_held` with `event->buttons()`. That drops the stale bit without a word: `OnMouseUp` never fires. The application's own state, such as `m_leftDown` and `m_rightDown` in the main window, stays set. The repair also needs another press on the view, so a user who only moves the pointer after the modal box closes keeps drawing. `mouseReleaseEvent` still acts on a release of a button it no longer holds. It only skips the click, so a late release can show up as a stray mouse-up.

The contract I want is simple. Every button the view took a press for ends with exactly one `OnMouseUp`, either a real one or a synthetic one at -1, -1 with no click. I'll put the synthetic path in one place that takes a set of buttons. For each one still in `m_held` (left, right, middle), it clears the bit and calls `OnMouseUp`. I'll call it from three kinds of triggers. The first is a `WindowBlocked` event, because the modal box takes the pointer, releases included. The second is an `EnabledChange` to disabled, because a disabled widget gets no mouse events. The third is any press, move or release whose `buttons()` no longer include a held button. Hooking the mouse handlers alone would not be enough for the first two triggers, since no event may reach the view until much later. That is why `event()` gets an override.

The release handler needs care. A release for a button not in `m_held` must now return early, because it was either pressed elsewhere or already ended synthetically. That early return is what keeps the late releases after a modal box, or after re-enabling, from reaching the application. With it in place, the click check no longer needs its own pressed-here test. A real release can also reveal that some other held button went up unseen, so I end those first, leaving out the button being released. The header comment documents the -1, -1 convention, since callers have to know those coordinates mean "outside".

I also want the view to stop following the pointer once nothing is held. Qt's implicit grab is probably what routes moves outside the view here today. Clearing `m_held` keeps our own bookkeeping right, but I still need a test to confirm the pointer is really let go.

The test should run three rows: modal box, view disabled, and a move arriving without the buttons. Each row presses left then middle. The modal row records events inside a zero-delay timer before it releases onto the box, which shows the ups come when the box blocks the window. The synthetic order should be "up L -1 -1", "up M -1 -1". The move row sends the move straight to the view, and its move is still reported after the ups. Every row then checks that the late releases produce nothing. A move outside the view must also produce nothing, while a move inside is still reported. A companion canvas test should cover Ctrl+S mid-stroke: both flags clear and later moves leave cells white.